Escaping tags that reach across the end of a raw text can go wrong for a script that contains "<!--". Where such a script's text ends depends on those marks, and an escape inside the script can change them. The output can then leave a tag reaching across the script's real end, so a browser and this parser read the rest of the page differently. After the escapes, every script end should be met, and the reported escape count should match what was actually escaped.

Today EscapeTagsAcrossTextEnds walks the tags. For each one it takes RawTextEnd(), or failing that SectionEnd(&search). It then turns into "&lt;" every later tag that starts before that end but finishes past it. The end is computed once, before any escape. For a script that is fine unless its text holds "<!--": those marks decide whether an inner "<script" and "</script>" pair extends the text. Escaping a tag in there can remove or alter the marks, and the end we were respecting moves. In "<script><!--<script </script><b title=\"</SCRIPT>\">…" the real end ends up being the first "</script>", and the <b> tag then reaches across the later "</SCRIPT>".

I don't want to recompute after every escape. Instead, the first time a tag in a script crosses the end, I escape every "<!--" before that end. Without its marks the script ends at its first end tag, and no later escape moves that. Then I rewind to the opening tag, recompute RawTextEnd(), and scan again. Sections are handled separately from raw texts: raw texts in one pass and sections in another, with the old per-tag fallback between them replaced by a flag. One run may still leave work, so the fuzz harness should repeat until nothing more is escaped, with a round cap, and check both kinds of end only once the last round escaped nothing. The count is no longer 0 or 1 per case, so the unit test should compare it with the number of "&lt;" added. The new case should pin down both escapes, the resulting text, and the tags seen after the end.